After a table walk or table write, the driver can leave LutAccess pointing at a table other than the one the instrument measures with, and its cached table-bound values can go stale. The wanted outcome is that cached readings always belong to the selected table. If LutAccess is not confirmed back, the next read of a table-bound value should put it back first.

Today setValue empties the LUT-dependent cache before it writes LutAccess or LutSelect. Two things fall outside that. A write that reaches writeExchange by another route skips it. A write that throws or goes unconfirmed leaves the instrument possibly showing another table with no record of it. syncLutSelect also ignores the result of its writeValue to LutAccess. So I am moving the clearing into writeExchange, since every write passes through there. I identify the selector by address, which needs a general isRegisterOf next to isPasswordAddress. The cache is cleared after the exchange in every case, including when it throws, because the instrument may have taken the value anyway. In writeExchange the astray flag clears only on a confirmed LutAccess write, and restoreLutAccess also clears it before its syncLutSelect. syncLutSelect sets the flag when its write is not confirmed.

Reads of table-bound ids, other than LutAccess itself, then call restoreLutAccess first while the flag is set. The restore never raises. A test should use the simulator's selectedTableWords. It should fail or refuse a LutAccess write during a restore, then check that the next read of a table register returns the selected table's words rather than stale cache. It should also check that a thrown write still clears the cache.